When a sent outbox row is filed for a contact that has been deleted since the message was posted, the history shows a box: "Event history was not added to non-existent contact #: …". Today that box can come up while the filing's database transaction is still open. Anything the user does while it is up, such as adding a contact, then runs inside that transaction. If the filing is rolled back, for example because the outbox row cannot be removed, the user's work is lost with it. The box should appear only after the filing's transaction has ended, so the user's work is always kept.

The filing of a sent outbox row runs inside a database transaction. The history code probably calls Message_Box directly when the contact no longer exists. That box runs a modal event loop, and whatever the user triggers from it writes through a connection of this thread, whose transaction is still open. When the filing later fails and rolls back, those writes go with it. The intake path has the same shape: a lead whose new contact has vanished reports from inside the intake's transaction.

I could pass a "don't show, collect instead" flag through each caller. But the trouble is general: any box that only informs is unsafe inside a transaction. So I would rather have a box that only tells, asked for while this thread has a transaction open, wait until none is open and then be shown. The database layer keeps a per-thread queue of that deferred work. It runs the queue wherever a transaction can end: Commit, Commit_Letting_Events (whatever the outcome), and Rollback, including the path after a lost transaction. Because it runs during unwinding, it must not throw. It must also not re-enter itself when a box's own work opens and ends a transaction. A box that asks a question cannot wait, since the caller needs the answer, so it is still shown at once.

The test here should pin both outcomes. One case is a normal filing. The other uses a trigger that refuses to delete the outbox row, which forces a rollback and probably a second report. In both cases no transaction is open while any box is shown, and each contact typed while a box is up survives. The outbox row is gone only when filing succeeded, and no Eventhistory row is written.